On the second flash type, rollback writes each partition that lost its content back from its whole saved copy in b@ckup, in whole units, and then compares the full partition size. The kernel's table also keeps a data length for each partition, and a rollback ought to restore the old data within that old data length, not a whole-partition image. Rollback should follow the same rule as the forward update path, so the restored flash matches the old flash that the kernel describes.

Today restore_partition in the rollback builds /dev/mtd<i> and calls run_dd to copy the saved copy in units of KORA_MTD_UNIT_SIZE. It then calls verify_device_content against entry.size with its own kCompareBlock of 8192. That is a separate write-and-verify path from the one the patch step uses. The patch step no longer copies the whole saved copy. It writes only the old data, using entry.data_length, so the kernel's data length stays the old one, and it reads every written partition back. Rollback still restores and compares by entry.size, so the two paths disagree about what a restored partition holds.

I want one shared writer for both paths, declared in msys/msys_copy.h, named write_partition_from. It takes a source made of path, length, and whether it is an image. Rollback passes saved_copy_path(entry), entry.data_length, and false, with the "UPDTMSysRollBack" caller name and DdLog::kCommand so the dd command still gets logged. I keep restore_partition thin. The kCompareBlock constant goes away here because the shared writer owns the read-back, and I still need to check what compare block and retry count it uses. The header comment has to say the old data length, not the whole copy. The early stop on the first failure stays, so the saved copy stays too. Tests should cover a second-type table whose entries carry a data_length equal to the content size. A rollback then has to restore exactly that data, and a read-back mismatch has to fail it.